The instance lock still opens, locks and closes its lock file by hand with a raw descriptor. It sets its own close-on-exec flag, closes on each failure path, and has a destructor only to release the descriptor. Other parts of the project are moving their file handling onto one shared descriptor and open helper. The lock should use that shared code too, so descriptor cleanup lives in one place. Its outward behaviour must stay exactly the same.

Right now TInstanceMutex::Create calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries flock with LOCK_EX | LOCK_NB on EINTR. When the lock fails, it reads errno into a flag, closes the descriptor, and returns AlreadyExists for EWOULDBLOCK or Failed for anything else. When the lock succeeds, it stores the int in fd_. Close() tests fd_ >= 0 and calls ::close, and the destructor calls Close(). The save code and the audio bench are being moved onto base::UniqueFd and base::OpenFile, so this file should follow rather than keep its own copy of the pattern.

I open through base::OpenFile, keeping O_RDWR | O_CREAT | O_NOFOLLOW and 0600. I drop O_CLOEXEC because the bench drops it too, which suggests the helper adds it itself. I should confirm that, since a lock descriptor leaking into a child process would keep the lock held. With the handle owning the descriptor, an early return on lock failure closes it automatically. I then move the handle into fd_, and Close() becomes fd_.Reset(). The hand-written destructor can go, since the member releases itself. The header must change fd_ to a base::UniqueFd, remove the destructor declaration, and include the right header.

One edge case needs care. The failure path tests errno in the return statement, and the handle's destructor runs close() on the way out, which could in principle overwrite errno. I should check whether the ternary is evaluated before that destruction, or capture errno first. A test should check three things. A second Create on the same name reports AlreadyExists. Close or destruction lets a new Create succeed. A symlink planted at the lock path makes Create return Failed.